In the goods list, the state column shows the raw stored value instead of the words that the state box on the goods form uses for it, "启用" and "停用". Users reading the grid cannot tell at a glance which goods are active and which are disabled. The grid should show those same words.

TfrmZlSp::AfterRefresh currently sets display formats only for SPINPRICE and SPOUTPRICE, using dm->vars.PriceSet, and then updates the grid viewport. SPSTATE gets no format, so the grid shows whatever is stored. The class does not yet override AfterRefresh in its header, so I have to declare it there as a protected override. The fix is one more setDisplayFormat call for SPSTATE with "启用;停用". This probably relies on the dataset's display formatting mapping a two-state field through a semicolon-separated pair, the way a boolean format would. Putting it in AfterRefresh means it applies again after every reload or page change, not just once. Mapping the value inside each grid delegate would be the other route, but it would split formatting logic away from the price formats.

The test belongs in batchStateOnThePageOnly. That test has already disabled row 4 and reloaded the page, which leaves the row grey. I should find the SPSTATE column through datasetModel()->columnOf and check that row 4 reads "停用". Then I page up and check that row 4 there reads "启用". That proves the format holds on another page, not just after a reload of the same one. Finally I page forward again so the class-dialog checks that follow still start on the page they expect.